The MySQL metadata tests can hide real failures. In the old-server test, if the connection keeps its database after that database is cleared, the test is skipped instead of failing. When the name-list checks fail, the output does not show what the list held. Both cases should produce a clear, diagnosable failure.

Right now OldServerWithoutDatabaseListsNoTables clears prDatabase, forces version 4.1, and then calls GTEST_SKIP if GetDatabase() is still not empty. That turns a broken precondition into a silent skip. Clearing the property is exactly what this test is about, so a connection that keeps its database is a bug we want reported. I am replacing the skip with ASSERT_TRUE on GetDatabase().empty(). It has to be an ASSERT and not an EXPECT, because the later check that the Tables rows are empty means nothing if a database is still selected.

In ConnectionNameLists, the Has checks for Db.database, Func and Proc give only a bare boolean when they fail. I am streaming list.Text() into each message so the actual names show up. Each message comes after the latest fill call, so it shows the list that check used. The GetFieldNames check uses EXPECT_EQ on vectors, which already prints both sides, so it needs nothing extra. The tests themselves pin down the behaviour here: the database stays empty after clearing it, and both stored routines appear in the list.